When the filter runs with the log off, the spooled PDF is a private file of the run. Even so, the merge still copies the whole PDF into a second work file before appending the print-settings update. For large jobs that means a full extra copy on disk and extra time for every print. The update should go directly into the spooled file. The result must be byte for byte what combine mode writes today, with the same statuses and messages. When the ticket is not added, the file should stay untouched unless the run failed.

Today combine mode always works into a copy. `copyInput` copies the input into the output, then uses `pwrite` to overwrite the input's old end with `kEndOverwrite` so it becomes a comment line. `combine` then appends the update through `OutputFile` and flushes. `skipTicket` truncates the output to zero, and the caller takes an empty output to mean "send the child's PDF". `processJob` always creates the merged work file, and `openPdfToSend` picks the merged file when it is non-empty.

To merge in place, I'll introduce a job description with three modes: extract, combine into a copy, and combine in place. The in-place mode skips the copy and appends the update to the input itself. It marks the old end only after the update has flushed, so a failed write never corrupts the tail before anything is appended. I'll factor the end-marking into a shared helper, `overwriteOldEnd`. `skipTicket` should truncate only in copy mode. In place there is nothing to empty, so the caller needs an explicit flag saying whether the ticket went in. I'm adding a separate entry point, `appendQFJT`, that takes the flag by reference, rather than stretching `insertQFJT`'s argv-style interface. The processing code passes the in-place choice and the flag through to `openPdfToSend`. That function reports the missing-settings line when nothing was added and opens the spool path.

The test has to pin down equivalence. It runs the same set of inputs through both paths: a plain catalog PDF, an already-merged one, a cross-reference stream, RC4 and AES-encrypted files, one without /Root, and one with no cross-reference at all. Status and message must match. When the copy path produced bytes, the flag must be true and the in-place file must equal the copy. Otherwise the flag must be false and the file must be untouched. The test also covers three failure cases. A missing PDF gives status 2 and clears the flag. A missing ticket gives status 3 and leaves the file as it was. An overlong path gives status 2.